Reads of holding or input registers above 32767, such as 40000, fail today: the line is treated as an invalid register and answers -99999. Modbus addresses span the full 16-bit range, so every register from 0 to 65535 should be readable and go out on the wire as that address. Values above 65535 should still be rejected.

Right now the register field is parsed as a signed 16-bit number, so anything from 32768 up is refused before a frame is ever sent. IndirizziDi already casts the register to std::uint16_t to work out the neighbouring low-word address, so the address arithmetic already treats it as unsigned. Only the type of the parsed value is wrong. I am changing the parsing so the register is stored as std::uint16_t. The parser should accept -32768 up to 65535 and keep only the low 16 bits. That way negative entries like the "-1 +" case still mean the same bits. With that, IndirizziDi can take p.registro directly.

The Modbus layer's LeggiValore16 and LeggiValore32 take a signed register. Rather than change that interface, I am casting to std::int16_t at both call sites in Esecuzione::leggi, which keeps the 16 bits unchanged. ParametriLettura's field type probably has to change in its header too.

Tests should check several things. 32768, 40000 and 65535 should read their values. 65536 and 70000 should still fail. The written frames should carry 0x8000, 0x9C40 and 0xFFFF with a correct CRC. The check mode should also accept 65535 with the "&" marker.